The view tests build on two overlapping fixtures, one for message views and one for the list control. Each has its own helpers for finding drawn text and reading what a view asked of the frame, and the thread view tests add more of their own. The thread view tests should move onto the single shared view fixture the other view tests are moving to, without changing what they check. Their longer assertion runs should read as short statements of expected outcome, so the files stay small and the helpers live in one place.

The thread view tests include the message view fixture and use three things that sit outside the shared fixture. The first is FindTextStarting, for prefix matches on drawn text. The second is direct indexing into calls_, to inspect the messages the view posted to its frame. The third is a private ViewLineHeight helper that reads tmHeight from the selected font. The other view test files (main view, lock view, list paint, row store, touch) are being moved onto one fixture header. The thread view file has to follow, or it will keep the old header and its duplicate helpers alive.

The merged fixture probably exposes prefix matching as an optional flag on FindText and not as a separate function. So every FindTextStarting call becomes FindText with true as the second argument. There are three: the "line" text in the cursor row test, and the "MMMM" and "가나다" texts in the wide-text test. I should check that the flag means "starts with" and not "contains". Otherwise a row like "older" could be matched by accident, and the white-text check on the cursor row would pass for the wrong reason.

ViewLineHeight is used in exactly one place, the Hangul check that eight syllables keep one line. Keeping a static member for a single call is not worth it. It also sits between the "Row i's rectangle on the screen" comment and ScreenRow, so that comment currently describes the wrong function. I will inline the GetTextMetricsW call at its use, where the DC already has the right font selected and is released just after. Removing the helper also puts the comment back on ScreenRow.

The plain headings test repeats the same three-line pattern for the MMS sent row, the SMS sent row and the received row. Each time it builds "who (time)suffix", finds it, and checks its colour. A small table of row text, sender, suffix and colour, walked in a loop, says the same thing more clearly. Inside the loop I need a SCOPED_TRACE, because a failure would otherwise not say which row broke. The trace takes narrow text, so the row's UTF-16 text goes through platform::Utf16ToUtf8, which means including the platform text header. ASSERT_TRUE inside the loop still ends the test on a missing heading, the same as before. The colours stay 0x3366FF, 0xFF0000 and 0x009900, and the suffixes stay ") - MMS" for the MMS row and ") " for the others.

For the button test, the fixture probably offers AskedOfFrame, returning a vector of Asked entries that compare by message, wParam and lParam. One equality against the expected three entries replaces the size assert and six field checks. This is slightly stricter. The old code checked lParam only on the first call and ignored wParam and lParam on the UM_SHOWLIST call. The new form expects zero for those, and also an lParam of zero on the second UM_SHOWCOMPOSE. I expect the view posts zero there, but the test needs to run to confirm it. The Boxes() check and the talk-key part stay as they are.

Beyond this file, the main view, lock layout, list paint, row store and touch tests change together to use the same fixture. Nothing here should change behaviour. The test to pin down is simply that every existing thread view test still passes under the new fixture, with the same expected colours, pixel values and line height.